Copying a level container onto itself currently does nothing at all. It should behave like copying from any other container: the ID and position stay, and each existing child is cloned once and adopted. The copy must also terminate, so the clones it adds are never cloned again.

Right now `CopyContainerFrom` returns early when `pSource == this`, so a self-copy silently does nothing. I want to drop that guard, as I am also doing for the path object's `CopyFrom` and the inventory's `CopyFrom`. Assigning `m_strID` and `m_vPos` to themselves is harmless. The loop is the real problem. It is a range-for over `pSource->m_arrChildren`, and `Adopt(pCopy)` probably appends to that same array when the source is this object. Iterating a growing array that way can visit the fresh clones and keep cloning without end, or it can break if the array reallocates.

So I will take the child count once before the loop and walk by index with `GetAt(i)` up to that count. This clones exactly the children that existed beforehand. I prefer this to building a separate temporary list because it needs no extra allocation, and the path copy already uses the same index pattern. A null source still returns early. A test should copy a container with several children onto itself and check three things: the copy finishes, the child count doubles, and the original children keep their order with one clone of each following them. Copying from a different container should behave as before.